When a document is saved with a notebook longer than a 16-bit length can hold, the stored length wraps. The file then disagrees with its own contents and the reader cannot take it back. Saving should never produce such a file. Any notebook should write a length the reader accepts, and an overlong text should be cut to the longest notebook allowed.

Right now WriteNotebook writes text.size() + 1 as a U16, then all of text's bytes, then a terminating zero. Nothing limits the size. For a text of 65535 bytes or more, the cast wraps, and the length no longer matches the bytes that follow it. Below that, a text longer than the notebook limit still writes a length the reader may refuse. I clamp the size to kMaxNotebookLength - 1 with std::min and use that clamped size for both the length word and the byte span. Length and payload must agree, so clamping only the length is not enough. Lengths that fit a signed word are written exactly as before, so files in that range don't change.

A test should write notebooks of 32767, 64000, 64001, 65535 and 70000 characters and check they read back as 32767, 64000, 64000, 64000 and 64000. It should also check that a file from another writer holding 64001 characters still reads whole. Window-level save and reload with Windows-1252 text is probably worth a test too.